In the partner editor, each text field's length cap is looked up through a table of draft members in an anonymous-namespace helper. The table is far from where the fields are built. When a field is added to the partner draft but not to that table, the editor quietly falls back to the short-text limit. That can silently cap a long field at the wrong length, and nothing catches the gap. Each field's limit should be stated right where the field is put on the form, so a missing limit is impossible to overlook. Also wanted: a guard that every draft field survives a round trip through the store.

Today the editor builds its rows through two lambdas, `line` and `multiLine`. Each takes a `QString PartnerDraft::*` member pointer and calls `capTextLength(edit, partnerTextLimit(field))`. `partnerTextLimit` walks a static array that pairs member pointers with `textLimit(RecordType::Partner, "...")`. If nothing matches, it returns `maxShortTextLength`. That fallback is the problem. If a new text field is added to the draft and to the form, but someone forgets the array, it compiles and runs. It gets a short-text cap. For a description- or notes-like field, that would cut off what a user can type, and nobody would notice.

The cause is that the limit lives in a second place, keyed by identity, apart from the call that creates the widget. I want the limit to be a required argument to `line` and `multiLine`. Then every call names `textLimit(T, "fieldName")` next to the member pointer, and adding a row without a limit does not compile. I looked at keeping the table and making the fallback assert instead. That still only fails at runtime, and only on the path that opens the editor, and it keeps the two lists apart. Passing the limit in is simpler and removes the helper entirely. A local `constexpr RecordType T = RecordType::Partner` keeps the calls short. For `line`, the limit goes before the optional key, so calls that pass "Contact name" or "Contact email" as the key just gain the limit before it. For `multiLine`, it goes before the min/max line counts.

Edge cases: the keys passed to `textLimit` have to match the stored field names exactly as they were in the table. These are "name", "sector", "website", "orgDescription", "contactPersonName", "contactPersonEmail", "orgType", "location", "foundedYear", "staffSize", "annualBudget", "populationServed" and "notes". A typo there is no better than a missing table entry, so I'll copy them one for one. Nothing else in the rows changes. Accessible names, the `m_lines` keys and the textEdited/textChanged wiring all stay as they are.

The student editor uses the same pattern with its own `addLine` and `addMultiLine`. It should get the same treatment so the two editors stay consistent. Its rows should name `textLimit(T::Student, "...")` at each call. Whatever helper or fallback it uses today probably needs a look too.

The draft itself has a similar silent gap. `PartnerDraft::of` builds the draft with positional aggregate initialization, so a reordered or added member could shift values without an error. I'll switch it to designated initializers that name every member. `PartnerContactDraft::of` gets the same. Whether a member that is left out actually fails to build depends on the project's warning settings, so I'll check that and not take it for granted.

For the test, I want a round trip. Build a `PartnerDraft` with a distinct, non-empty value for every field except `logoUnreadable` and `logoReadError`, also using designated initializers. Write it to a new `Partner` with `writeTo`, insert it into a temporary store and save. Then reopen the store, rebuild the draft with `PartnerDraft::of`, and compare it with the original. A field that `writeTo` or `of` drops, or that the store does not persist, fails the comparison. That needs `PartnerDraft` to support equality, which I'll confirm. The logo should be set to readable bytes so `logoUnreadable` stays false and `logoReadError` stays empty.